The text overlay preview in the advanced options window fills in variables such as ($A) and ($B) from the untouched input file. A real conversion replaces them against the picture that the earlier steps have already made, after crop, rotate, resize, canvas and border. So the preview can show different sizes and values than the output will have. The preview text should match what a run writes. It should do this without redoing the costly image work on every keystroke.

Today ApplyAdvancedOptions runs the whole chain in one pass. The watermark step is followed by the text overlay and then ReduceColorDepth, which needs the output format. Skipped steps are recorded in Notes. Nothing can run just the part before the text. The preview therefore reads its variables from the loaded source, and that is where the mismatch comes from.

I don't want a second copy of the step order, because the two copies would drift apart. Instead I'll move the body into a private RunChain that takes an end marker: Whole, or BeforeText, which returns right after the watermark step. The format becomes a pointer, since the before-text run has no format and never gets to colour depth. Dereferencing it is safe only on the Whole path. ApplyAdvancedOptions keeps its signature and calls RunChain with Whole. A new ApplyStepsBeforeText calls it with a null format and no notes, because the preview has no use for notes. The header needs the declaration.

On the preview side, the window should cache the processed picture by source path and also by a key built from the options with the text and colour-depth fields reset. That way typing text does not re-run the steps. The test should run the before-text steps on one picture. Then it runs the whole chain with UseText and UseColorDepth switched off on a fresh copy of the same picture. The two results must have equal size and pixels, and the size must have changed from 64, so a chain that did nothing cannot pass.